When the instrument command cannot find a station, or the station has no such operation, its error message prints the station name exactly as given. A name holding control characters can garble the terminal or logs. The name should be shown with those characters made visible.

RunInstrument looks up the station by name, and it writes that name raw into ctx.err in two places. One is the "has no instrument operation" message, used when the match is neither a station with operations nor a Triscan being downloaded. The other is the "no station named" message, used when nothing matches. The name probably comes straight from the command line, so anything in it, such as an escape sequence or a newline, reaches stderr unchanged. Other commands are getting the same treatment through EscapeControls from framework/SafeName.h, so I include that header and wrap name in both messages.

I escape only at output. Escaping the name when it is read would break the lookup against real station names. The exit code, kExitUsage, and the rest of the message text stay as they are. A test should pass a name containing a control character and check that it appears escaped in both messages, with the same exit code as before.